The icon in the About box has no usable accessible description. It carries the same text-label role as the words around it, so a screen reader presents it as static text and not as a picture, and it may announce it with no useful name. The icon should come across as a graphic named "Carrowby icon", the same whichever personalized title is in use. The test for personalizing and the About box should check this.

Every label goes through the ShownText accessible wrapper, and its constructor hard-codes QAccessible::StaticText as the role. That suits labels that show words, but the picIcon label in the About dialog shows a pixmap. Assistive technology therefore treats the icon as ordinary text. I want the role to follow what the label holds: StaticText when label->pixmap() is null, Graphic when a pixmap is set. Deciding this inside the wrapper keeps one accessible class for all labels and covers any other picture label without per-dialog registration. A separate accessible class for image labels would need its own factory branch. One catch is that the role is fixed when the interface is built, so a label that gains a pixmap later will probably keep the old role. I still need to check whether this label gets its pixmap before the interface is first queried.

For the name, I still need to look at how ShownText::text answers QAccessible::Name for a pixmap label, probably from an accessible name set on the widget, or set one in the dialog. The test in PersonalizingAndAbout already collects the About window title, lblTitle and lblVersion through WhenModal. I'll add the accessible Name of picIcon, read through QAccessible::queryAccessibleInterface. It should equal "Carrowby icon" both for the empty title and for the HTML-laden personalized title, since the icon's name must not depend on the user name.